Callers that get an "unknown" answer from the database lookup cannot tell whether that answer is still current. A drop or a new install may have replaced the database since. Callers need a cheap, lock-free way to detect that change, so they can keep an "unknown" result only while the database stays the same.

The class already keeps m_generation, a plain quint64 that counts installs and is changed under m_tableMutex. Nothing outside the class can read it. Reading it without that mutex would be a data race, and taking the mutex just to check a counter is more than a caching caller should pay. I want to expose the counter through a const generation() accessor. The member becomes a std::atomic<quint64>. Writers still move it on under m_tableMutex, so its order relative to the table swap stays as it is. The reader uses an acquire load, so it needs no lock. The comment should also say that dropDatabase moves it on, not only installs.

The places that increment it still need a look. The increments should happen in dropDatabase as well as in install, and ideally in the same locked section as the m_table change, so the number never reports the new generation while the old table is still in place. The generation starts at 0. A caller holding 0 must therefore see a change after the first load. A test should show that generation() rises after dropDatabase and after a reload, and stays unchanged across repeated lookups that do not reload.